After a damaged document is read, the program resets itself, but the zoom read-out in the main window still shows the zoom of the plan that was open before, for example "View: 50%", even though the zoom is back at 100%. The reset should leave the program looking just like a fresh start: the read-out says "View: 100%", there is nothing to scroll, the default cursor and modes are active, and the splash box shows again. Users should not see a zoom figure that does not match the canvas.

The reset path ends in `Tovrin::InitializeApp`, the same routine used at start-up. It draws the logo into the map, sets `Scale_Changed`, refreshes `ImageView1` and binds the scroll bars. The caller resets `scale_factor` to 1.0 before calling it. Nothing in that sequence touches `w.View`, the label that shows the zoom. At a fresh start that is fine, because the label presumably already starts at 100%. After a reset, though, the label keeps whatever text the last zoom left there. So the stale read-out comes from `InitializeApp` never writing the label. It does not come from a wrong scale.

The fix is to set the label inside `InitializeApp`, right after `Scale_Changed`, to `MainWindow::ZoomText(scale_factor)`. I prefer this to resetting the label in the reset caller, because start-up and reset then share one place that makes the read-out agree with the scale. It also formats the text the same way the zoom code probably does. I derive the text from `scale_factor` instead of writing a literal 100%, so the label reflects whatever scale was just set.

In the tests, the start-up check gains two expectations: both scroll bars have maximum 0, and `View` reads "View: 100%". A new test builds the dirty state the user sees. It scales to 0.5, selects the task and hand tools, closes the About box, and asserts "View: 50%" as a precondition. Then it mimics the reset with `DeleteAllData`, `scale_factor = 1.0` and `InitializeApp`. Afterwards it checks the read-out, `CursorType` "dragscale", `DrawMode` and `mode` back at 1, `map` at W×H, scroll bar maxima of 0, and that the splash exists again with its close timer running.